The single letters on the keyboard tiles are hard to read when the alphabet game turns the tiles. They are drawn in plain bold text at a fixed size, and at the sizes the game uses, rotated letters come out thin and faint. Single letters should look heavier and stay legible when turned. Multi-character key labels should look the same as they do now.

Right now `key` draws its label through `Canvas::text`. That routine sets a Tahoma face, shrinks the size only when a maxWidth is given, centres the extents, and calls `cairo_show_text`. Bold is the heaviest weight available, so a turned single letter at 17 has no way to look heavier. I could pick a bigger font size, but the tile is fixed at w by h and the glyph already nearly fills it. A bolder font face would mean a new asset. Instead I'll give `text` an optional stroke width that defaults to 0. When it is positive, I build the glyph outline with `cairo_text_path`, fill it with `cairo_fill_preserve`, and stroke the same path with a round join so the corners stay smooth after rotation. When it is zero, the code still calls `cairo_show_text`, so every other caller stays exactly as it is.

The stroke adds about half its width on each side of the outline, so I'll drop single letters from 17 to 16 to keep them inside the tile. They get a stroke of 0.9, and labels longer than one character keep 0. The centring is still based on the unstroked extents, which is fine at this width. Stroking also leaves the line width and line join changed, so I should check that the shapes drawn after it set their own. A rendering check should compare a stroked single letter against the old output and confirm that a multi-character label stays pixel-identical.